The box gather modes scale each footprint's scale pair by 1/sqrt(2), but that number sits as a bare float literal in several places: the scalar footprint gather and each of the AVX2 box-footprint routines, panoramic and plain. Nothing records what the number means or keeps the copies in step. I want one documented value that every box-mode path shares, with no change in results.

Right now panoramic_one_box_footprints_avx2, panoramic_four_box_footprints_avx2 and box_footprints_avx2 each compute sx and sy as the scale times 0.70710677f. footprint_gather in another file does the same before it works out hx and hy. The comment on footprint_boxes only says the scale pair has "already" been taken by 1/sqrt(2". If one copy were edited or mistyped, the vector and scalar paths would build different boxes without any warning. So I'll add a single constexpr float, box_scale_factor, next to the footprint declarations. Its comment will explain the geometry: a box's half side is |blur × scale| / sqrt(2) + 0.5, which is the half side of the square inscribed in the circle of that radius, widened by half a pixel. Then every site will use that constant, and the footprint_boxes comment will refer to it by name.

I'm keeping the exact literal 0.70710677f rather than writing 1/std::sqrt(2) or a computed value. That way the float the multiplies see is bit-identical to today's, and constexpr sqrt isn't portable anyway. The change should not alter behaviour. The existing box-mode tests comparing AVX2 against scalar output, and any golden images, should pass unchanged. A small static_assert or test that pins box_scale_factor to 0.70710677f would guard against someone "improving" it later.